The "Передать в главную форму" button in the construction-cost window puts the cost into the main form. It does not select the user table if another table is chosen in the main window. So "Рассчитать" afterwards prices the previously chosen table instead of the handed-over cost. The hand-over should leave the main window ready to calculate that cost.

Today ConstructionCostWindow holds only a MainForm& and calls ConstructionCostCmdGl(model_, main_) with that bare form. With only the form's fields available, the hand-over writes the object name, quantity, volume and cost. It probably cannot do the rest of what the main window does through a MainContext, such as switching cboTab to the user table. That explains why a table chosen earlier survives the hand-over. I could make the window poke the combo index itself, but then that logic would live in the widget rather than the model. Instead I give the window the whole Program and build a context on click with program_.Context(messages_). ConstructionCostCmdGl then takes that context.

The header swaps the include to forms/program.h and renames the member to program_. DesktopSession passes *program_ instead of program_->frm1. The test chooses table 5 before clicking cmdGl. It checks that cboTab is back at 0, and that cmdOk gives txtStBaz equal to the truncated StProekt.